The database's open and create paths each carry their own copy of the code that logs a file error or success, returns the table's error, and publishes the fields. I want that handled once, so both paths stay consistent and future edits happen in one place.

Right now `XBaseDatabase::Open` runs `Recover` and then `table_.Open`. On failure it logs FILEERROR with `operation=opening` and the table's error, then returns `Error(table_.error())`. On success it logs FILEOPENED and, probably, goes on to publish. `Create` repeats this almost word for word around `table_.Create`, using `operation=creating` and ending with `Publish()` and `return true`. Only the call and the operation word differ. I'll add a private `Opened(bool ok, const char* operation)` that takes the outcome of either call and does the logging, the error return and the publishing.

I'm passing a plain bool rather than a callable because both table calls already return bool and leave their message in `table_.error()`, which the helper can read afterwards. The early exits stay in each caller: `Recover`'s error in `Open`, and the "already exists" check in `Create`. The header needs the new declaration, and the comment above `Publish` should describe the helper instead. A test should check that the exact FILEERROR text for both operations is unchanged, that the table error is returned, and that a success logs FILEOPENED and publishes on both paths.